Encrypted documents produced by current CMS tools often fail to open. Today only recipients named by issuer and serial number, with keys wrapped by RSA PKCS#1 v1.5, are understood. Recipients named by subject key identifier, or wrapped with RSA-OAEP, are not handled. Envelopes for which our private key can never work (key agreement, key-encryption key or password recipients only) give a plain failure instead of a clear message. I want these envelopes handled. The content cipher limits stay as they are, and a key that does not fit must still fail cleanly and never produce garbage.

The present code walks the PKCS7 structures by hand. openEnvelope decrypts one recipient's content key with PKCS#1 v1.5 and takes the IV from the algorithm parameter. decryptEnvelope picks recipients whose issuer_and_serial matches the certificate, or tries all of them. This was written by hand because the library's decoder returns garbage, instead of failing, when the key does not fit. The PKCS7 layer has no idea of subject key identifiers or OAEP, which is why modern envelopes fail.

Extending the hand-written path to cover SKID and OAEP would mean rebuilding most of CMS. So I'm moving to CMS_ContentInfo. The library names the recipients through CMS_get0_RecipientInfos and unwraps the content key. I still decrypt the content myself, straight into the caller's buffer, and check the last block. The library must be told to fail plainly, not to hand back its throwaway key. Before opening any recipient, checkContentCipher sets up the library's content stream and reads the cipher from it. If the cipher is outside DES-EDE3-CBC or AES-128/192/256-CBC, it throws "This encryption algorithm is not supported in this version". A parameter initialisation error (a bad IV) returns false instead of throwing. recipientsToTry keeps only key-transport recipients. If the envelope has recipients but none of them is key transport, it throws the same message, since a private key opens no other kind. openEnvelope goes away, and the signature changes to take a mutable CMS_ContentInfo and a non-const X509*. Callers, such as the signedData parsing that now uses d2i_CMS_ContentInfo, need checking.

Tests should use the new cmsEnvelopedDataDer helper. They should cover SKID recipients, OAEP with and without a label, and AES-256-GCM authEnveloped content, which should be refused. They should also cover envelopes with only key agreement, KEK or password recipients, and mixed envelopes where the key-transport recipient still opens. A wrong key must give false, not content.